The simple index page writes each thumbnail with only its file name and alt text. When the album is built with the high-density choice, the thumbnails get no width, height or second higher-resolution image, unlike the cover and photo pages. Index thumbnails should get the same size and srcset attributes in a template's extra mark when the choice is on. Templates without that mark should come out unchanged.

Today WriteSimpleIndex fills slot 29's marks in order with the page link, then "indexNNN.jpg", then the alt text from basResOutPrn::altText, and prints the result. Nothing carries the sizes of the thumbnail, so a template cannot get width/height or a srcset for the second image. The page and top writers are getting an extra ReplaceMark fed by basResOutPrn::imageAttributes when options.highDensity is set. The index needs the same treatment, but per photo, so I take a vector of ImageSizes indexed by m - 1. It defaults to empty so existing callers keep working. I keep the image name in a local so it is used for both the src mark and the attributes.

The bounds check needs care. If the vector is shorter than the photo count, or empty, imageAttributes must return an empty string rather than index past the end. Casting m - 1 to size_t and comparing with >= the size covers that. With the choice off I also return empty. Then a fourth mark in slot 29 is filled with nothing, and a template without a fourth mark is untouched, because ReplaceMark presumably leaves text alone when no mark remains. I'd expose this helper in the header so the logic can be tested directly. The generator that writes the index still needs to collect the thumbnail sizes and pass them in; that needs a look. Tests should pin down four cases: choice on with sizes, choice off, a missing or short vector, and a template lacking the mark giving the old output.